A few lines in the test sources run past the project's column limit, including the failure message on the round-trip assertion in the day-number test. They should be wrapped to the limit like the rest of the code, so the tree stays clean under the formatter and diffs stay readable.

In the round-trip test, the `EXPECT_EQ` that compares `readLastExitTime(s, QDateTime())` with `t` puts the streamed diagnostic on the same line. That diagnostic prints the stored `keys::kSysspx` / `keys::kLastExit` value through `toStdString()`, and together they make one overlong line. Nothing is wrong with the logic. The line is simply too long, and running the formatter would rewrite it anyway. I'll move the `<<` continuation onto its own indented line and keep the assertion and message exactly as they are.

I'll treat the other spots the formatter would rewrap the same way: the `StartRoutine` constructor declaration, the Japanese message comparison in the start-routine test, and the maximised-window `formatWindowPlacement` check. Each gets only a rewrap, so no behaviour or expected value changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.